The emulator launch and watch code calls Linux and glibc facilities directly: it names signals with glibc-only helpers, reads the end of the log file with raw descriptor calls, and creates the log folder through std::filesystem. That keeps this part of the launcher tied to one platform, with OS details mixed into launch logic. The emulator is also started from a single command-line string rather than a list of arguments. The wanted outcome: the launch code holds no OS-specific calls, the emulator starts from an explicit argument list, and log tails, crash messages and log-folder handling behave as they do today.

Today `describe` builds the "killed by signal N" text from `sigabbrev_np` and `sigdescr_np`. It adds "(SIGNAME, description)" when the abbreviation exists, leaving out ", description" when there is none. `prepareLogFile` calls `std::filesystem::create_directories` under the install dir's cfg/logs, ignores the error code, and then checks `platform::isDirectory`. `lastLines` opens the log with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats it, reads at most `kTailBytes` from the end with a pread loop for regular files only, and then closes the descriptor. `startEmulator` hands a `processCommandLine` string to `platform::startDetached`.

The problem is that none of this belongs in launch code. The signal helpers exist only in glibc, and the descriptor work is plain POSIX. Any other target would need ifdefs scattered through the watch logic. The platform layer already wraps things like `joinPath` and `isDirectory`, so I want every remaining OS touch to go there too. That means a signal label helper, a tail reader returning the bytes plus the offset they start at, and a folder maker that reports whether the folder exists afterwards. I could keep the raw code behind `#ifdef`s in this file, but that would leave two implementations side by side in launch logic. I could also lean on `std::filesystem` for everything, but it has no pread-style tail, no O_NOFOLLOW, and no signal names.

For `describe`, the signal helper returns one label string, and an empty label means I add no parentheses. To keep messages unchanged, the Linux version of the helper probably has to produce "SIG" plus the abbreviation, then ", description" when one exists. I need to check that against the old format. `prepareLogFile` keeps its contract: it returns an empty string if the folder cannot be made. That only holds if the folder helper returns true for a folder that already exists and false when something else blocks the path.

`lastLines` keeps its own line logic. When the tail starts past offset zero, it drops the partial first line. If no newline appears at all, it discards everything. This depends on the tail reader giving back the real start offset, not just the bytes. The reader must also keep the old behaviour for a missing file, a non-regular file, or a symlink: all of these give empty bytes. The early return when `count == 0` stays. The backward walk over LF, CR and CRLF is untouched.

For starting the emulator, a single string forces the platform layer to re-split a line that callers may have assembled from separate pieces. Passing `argv` as a vector and calling a program-starting entry point keeps each argument exact. Every caller of `startEmulator` then has to build a vector. Where a caller only has a configured command line, it can probably run it through `tokenizeCommandLine`, whose argument splitting is being factored out for reuse. I still need to find and update those call sites. The log file, the window state and `watchMillis` continue to flow through `StartOptions` as before.

Tests should pin down several things. `describe` for a signaled status should show the number and, when a label exists, the label in parentheses, and should return the exit-status text otherwise. `lastLines` needs cases for a file shorter than `kTailBytes`, a file longer than it whose tail begins mid-line, a file with no newline in the tail, a missing path and `count` of zero. `prepareLogFile` should be checked for both success and failure. A launch test should confirm that arguments containing spaces or quotes reach the emulator intact.